The Co-Segmentation dock on the main window is mostly inert. Its "Save Model in OBJ" check box is the only one of its widgets the window exposes, and its buttons do not appear to run anything. The dock's commands should work from its buttons: over-segmentation, loading and saving patch, segment and per-triangle segmentation files, the batch loads, and the index changes. The commands that ask for files should also be usable without their dialogs, reading the panel's options as the buttons would, so they can be driven from tests. Buttons whose commands are not written yet should still be wired.

Right now the window builds the Co-Segmentation dock in createCoSegPanel. The only dock widget it keeps is the "Save Model in OBJ" check box, held as a public QCheckBox member next to the form's other objects. saveModelInObj reads that box, and the GUI test ticks it directly through the window. I see no connection step for the dock's buttons. The constructor connects the actions, disables the model controls, and stops there.

The cause is that the dock's widgets have no owner of their own. If I hung every button and option of the panel off MainWindow as more public members, the form section of the header would keep growing with widgets that belong together. So I am moving the dock's widgets into their own CoSegPanel class, which the header only forward-declares. The window keeps a single pointer to it and hands it out through a panel() accessor. The check box member and the QCheckBox forward declaration go away. saveModelInObj keeps its signature, but its body has to read the box through the panel. The test that ticks the box changes to reach it through panel() and includes the panel's header.

For wiring I am adding a connectPanel step that runs after connectActions in the constructor, so the order comment at the top of the source file also needs updating. Every button gets a public slot. The ones with real commands behind them live in MainWindowSegSlots.cpp and MainWindowSegBatchSlots.cpp. The ones still to come (overseg_map, boundary refinement, axis and orientation changes, the feature calculations, the alignment, CVT and render-saving buttons) go to MainWindowPendingSlots.cpp. Wiring those now, instead of leaving their buttons unconnected, keeps connectPanel complete and makes later work a matter of filling in bodies.

The segmentation commands need to refresh the view while they run and again once they return. Rather than have each slot repeat that, a segViewHooks method hands the command the hooks it calls during its work, such as refreshing the window or repainting. An afterSegCommand method takes the returned SegCommandResult and does the final refresh. Both types are only forward-declared here, so their contents belong to the command side and the header does not pull it in.

The file-taking commands get dialog-free entry points: loadPatchFile, loadPatchSegFile and saveTriSegTo for one model, and list versions for the batch loads and the patch and segment index changes. Their edge cases need to be explicit. The single-model ones do nothing without a valid current mesh, and an empty name or empty list does nothing, which is also what cancelling a dialog produces. They read the panel's options exactly as the buttons do, so a test that drives them matches what a user gets.

Tests should pin down that the check box is reachable through panel() and still drives saving the model beside its input. They should also check that each dialog-free command is a no-op with an empty name or list, and that the single-model ones are a no-op with no mesh loaded. After a successful load, the title, enabled controls and render check marks should refresh the same way as after opening a model. A construction test could confirm that clicking a pending button neither crashes nor changes the workbench.